The player test for files whose timestamps may jump (a transport stream, and an MP3 without a header) checks where a seek to 18 s lands by reading the positions the player reports. Those positions are the very timestamps the test distrusts, and the test also has to slow the disk audio driver through an environment variable. I want the check to rest on what is actually heard: where the sound after the seek sits in the file's own decoded audio. A bad seek should not be able to pass just because the reported clock looks right. The same expectations should apply: by bytes past 19 s and under 21 s, by time within 0.2 s of 18 s.

Today the test opens each of three cases (the .ts seeked by bytes, the .ts seeked by time, and the MP3), seeks to 18 s and resumes. It then pumps until at least two positive entries appear in Positions(). It drops the zeros and compares the first remaining position against 19–21 s or 18 s ± Second/5. It sets SDL_DISKAUDIODELAY to 4 so the disk driver runs slowly enough for those position events to arrive. The trouble is that the positions come from the stream's own timestamps, and those timestamps are exactly what this test says cannot be trusted. If a byte seek landed somewhere odd but the clock reported a plausible value, the test would still pass.

The other player test file already measures placement by sound. It has FirstSound, FindRun, WithoutPauses and the WarmUpFrames constant (8 × 1152 frames, to let the decoder settle after a seek). I am moving those helpers into a shared SoundMatch header in the sw::test namespace so both files can use them instead of keeping a copy in each. The other file drops its local definitions accordingly.

In this test, each case first decodes the whole file with DecodeFile into a reference, and takes the channel count from it. The pump now waits until the output, with pauses stripped, holds WarmUpFrames + 8192 frames' worth of samples past the first nonzero one. After stopping, I align the first-sound index down to a frame boundary and skip the warm-up. Then I look for a 4096-frame run of the heard sound inside the reference. The match offset, in frames minus WarmUpFrames and divided by the sample rate, gives the landing time in seconds.

A few edge cases need care. FindRun returns -1 when there is no exact match, and I assert on that, since it means the output isn't the file's own audio. The "run past" check requires strictly more samples than the run needs, so FindRun's bounds check cannot fail on length alone. The file's first 12 s are silence, so any landing before the noise would give zeros and FirstSound would skip them. Every case here lands in the noise half, so that shouldn't matter. Removing the setenv means the test no longer depends on the driver's pacing, because it reads the captured samples rather than timed events. Whether Sound() captures at normal speed needs a look in the harness.

The test should pin down the same thresholds as before in seconds: strictly between 19.0 and 21.0 for the byte seek, and within 0.2 of 18.0 otherwise. It should also keep the SeeksByBytes expectation for each mode.